Printing a list to PDF checks the chosen path and then lets the PDF writer open it again by name. If the path becomes a link or a FIFO in between, the writer follows the link or waits on the FIFO and the printout hangs. I want the file actually written to be the regular file that passed the check. Links and FIFOs should be refused with a clear message and never block, and an unwritable path should report a file-access error that gives the reason.

Today `PdfFileTarget::makeDevice` builds a `QFileInfo` for `m_path`. It throws a FileAccess `AppError` when the path is a symlink or exists but is not a regular file, and then passes `m_path` to `QPrinter::setOutputFileName`. The check and the open are two separate lookups by name. Whatever is at the path when the writer opens it is what gets written, so it can be a link target or a FIFO that blocks. Tightening the `QFileInfo` check does not help, because any name-based check leaves that gap. The fix is to open the file myself once. I open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which means a link fails with ELOOP and a FIFO with no reader fails with ENXIO instead of waiting. I map both of those to "it is not a regular file." and report other errno values through `qt_error_string`. After a successful open I `fstat` the descriptor, require `S_ISREG`, and give the writer `/proc/self/fd/N`. That name relies on `/proc`, so I should confirm it holds on every non-Windows platform we build for.

The target now owns a descriptor. It has to close it in the destructor and before any reopen, and it must not be copyable. On Windows I keep a name check and add `isJunction`. A shared `cannotWrite` helper keeps the message format in one place. The existing link test becomes data-driven, with a FIFO row created by `mkfifo` after removing any stale path. That row should finish with the refusal and leave `pointed-at.txt` unchanged. The "missing/list.pdf" case now fails at my open, so its expected text changes to "Error No: 75". I should check that 75 is what FileAccess maps to.